The benchmarks and fuzzers each keep their own workbench harness, BenchOperator's BenchWorkbench for benchmarks and FuzzWorkbench for fuzzers. Each repeats the StartUp call, the printer and timer includes and its own helpers. I want all of them on one shared quiet workbench so set-up cannot drift apart between suites.

Today the import benchmark builds a bench::BenchWorkbench and calls bench.StartUp() itself before timing bench.files.Import(). It also includes BenchOperator.h, editing/Workbench.h and the printer TimerQueue and VirtualPrinter headers only to make that harness. The other benchmarks and fuzzers do the same thing in their own ways. Some repeat StartUp, one keeps a hand-written RunJob timer loop, and several use bench::Digits. I am moving everything onto testing::QuietWorkbench from support/WorkbenchRig.h. The other suites drop their StartUp calls, which probably means the rig starts the workbench itself, so I'll confirm that before removing the call here.

In this file the swap is small. I change the include set and the type of `window`, and I drop the StartUp line. The file path written into window.op.file and the Import loop stay as they are. I don't add a separate rig for benchmarks, because fuzzers and benchmarks need the same silent operator. A check should confirm that Import still fills the grid after the rig starts up on its own.